Record commands on table views (delete, cut, copy, paste, send, receive and so on) live in a process-wide static registry with global hooks and a global transfer session. Tests must isolate that registry, and windows cannot own their own command set. Each main window should own its views' record commands and transfer session, and hand them to the views it creates.

Today the record commands are installed once, globally, through `InstallRecordCommands`. It stores a static `RecordCommandHooks` and registers each handler with `CTesseraView::RegisterCommand`, and a file-level `g_session` pointer tracks the transfer. Because of that, the frame test needs an `IsolatedCommands` guard. It proves that `ID_SEND_TO_DEVICE` can be enabled by registering a dummy command into the shared table. The test is really checking global state, not the window. I'm moving ownership to the frame. It builds a `CRecordCommands` from the app's record host, and `CreateChild` gives each child view a pointer to it. The add-in command receives it explicitly, and the app's `IsReceivingInto` asks the frame's instance whether a document is locked.

A view without a record-command set has to stay well-behaved. It offers no record commands, while frame commands such as `ID_VIEW_REFRESH` stay enabled. The test should pin that down. Clearing the view's commands disables `ID_SEND_TO_DEVICE` and leaves refresh enabled. Handing back `frame->RecordCommands()` enables send again. Setting the app busy must still disable it, so no second transfer can start while one runs.